When a SysEx request times out and the user starts another transfer before the late reply's completion is handled, that old completion is processed as if it belonged to the new transfer. It stores the last received single patch into a slot and ends the new wait early. Completions from an ended step should have no effect.

WMSysExReceived takes the completion kind as an unnamed first argument and ignores it. It checks only the current SysExExpected. A completion queued while one step was awaited can be handled after that step's wait has run out and a different transfer has set SysExExpected. It then stamps the monitor text, may store the last single patch into a slot via CompletionStoresSinglePatch, and ends the new fetch. The kind passed in is the state awaited when the completion was posted, so if it no longer equals SysExExpected, that step is over. I add a small helper that compares the two, next to CompletionStoresSinglePatch, and return at the top of the handler when they differ. I avoid clearing queued events on timeout, because the check in the handler is simpler and catches every path.

The test times out an edit-buffer request, feeds a dump-like message that posts its completion, then selects empty node 9. It checks that slot 0 stays empty and keeps the text "0 - empty", and that slot 9 gets its own dump with the text "9 - loaded". It also checks that SysExExpected returns to none and the tree is re-enabled.